When the helper sends more than the allowed report size without a line break, the drawing is ended from deep inside the code that parses the helper's output. Any path that reads that output, not only the live output signal, can then tear the drawing down mid-call. Only the live output signal should act on an oversized report, and the parsing step should have no side effects of its own.

Today `read()` appends the helper's standard output to `received_` and handles each complete line ("cut" sets `cut_`, among others). It keeps the unfinished tail, and if that tail grows past `kReportBytes` it calls `finish()` itself. Since `finish()` ends the drawing and kills the helper, anything that calls `read()` risks re-entering `finish()`. That includes `finish()`, if it probably drains leftover output through `read()`, which I still need to confirm. I would rather have `read()` only parse and report whether what it holds still looks like a report. So it returns false when there is no helper, or when `received_.size()` exceeds `kReportBytes`. The `readyReadStandardOutput` handler then calls `finish()` on false. Guarding `finish()` against re-entry with a flag would also work, but it hides the coupling instead of removing it.

On the boundary, exactly `kReportBytes` buffered bytes still count as valid, as before. Without a helper, the signal handler now calls `finish()`, so I need to check that `finish()` tolerates a null `helper_` or repeated calls. The header declaration changes to return bool, with a comment. A test should send an overlong unterminated line and expect the drawing to end exactly once. It should also check that `read()` calls made from other paths never end the drawing themselves.